The section comments in ToolCSH carry step numbers ("1-2.", "3.", "4.", "5.", "6.") that no longer fit how the function reads. They imply a fixed, externally defined sequence that nothing else in the code refers to, and they drift whenever a step is added, split or reordered. The same numbered style appears elsewhere in the project, such as the form-load code. I want these comments to keep describing what each block does, such as menu bar or drawing bar, with no numbering. The aim is comments that stay accurate when the code changes.

ToolCSH lays out the chrome window in blocks. It clears the highlight images and hides pic1J and pic2J. Then it positions picMenu and the menu-bar hot spots, then picTool and the toolbar hot spots, then picHui and the drawing-bar hot spots. Last, if picTuBiao exists, it places the chart bar. Each block opens with a comment whose step number carries no information the label doesn't. The chart-bar block also returns early when there is no picTuBiao, so the numbering already reads oddly for windows that stop before step 6.

I'm keeping the descriptive labels and dropping only the numbers. I could renumber to fit the current blocks or move the steps into helper functions. Renumbering keeps the upkeep problem. Splitting the function would be a behavioural refactor for what is a comment cleanup. Plain labels match the style I'm applying in the form-load comments elsewhere in the same change. The "(practice window only)" note on the chart bar stays, because it explains the early return.

No executable statement changes. Every run call, every loop bound (1 to 9, 41 to 88, 11 to 31, 89 to 90) and the early return stay exactly as they are, so no new test is needed. Existing layout checks, if any, should pass unchanged. The only thing worth confirming is that a build still compiles cleanly. Other files may have similar numbered comments and probably want the same treatment, but that needs a look rather than an assumption.